Code holding a non-const HeadlessBar cannot call the public find(command) lookup. Overload resolution selects the private non-const overload, so compilation fails with an access error. Callers have to const_cast or take a const reference first. Looking up a button should work the same whether or not the bar is const.

Right now HeadlessBar has two overloads of find. One is the public const one that returns a const Button pointer. The other is a private non-const one that returns a mutable pointer, which setButtonEnabled, setButtonPressed, setButtonVisible and setButtonImage use to change a button. For any caller on a non-const object, the non-const overload is the better match. Access is checked after overload resolution, so outside code on a non-const bar hits the private one and gets rejected. The private helper is taking over the public name.

I could make the non-const overload public, but that lets outsiders change buttons directly, which the setters are meant to control. I could also ask callers to use std::as_const, but that pushes the workaround onto every caller. Giving the private helper its own name, findMutable, ends the overload clash. The internal setters switch to it, and the const members such as isButtonEnabled keep resolving to the const find. The declaration in the header has to be renamed to match. Any other internal caller that relied on the non-const find also needs updating, so I should grep the rest of the class. A test should call find on a non-const HeadlessBar from outside the class. It should also check that each setter still changes the matching button and does nothing for an unknown command.